Models imported from glTF, GLB or OBJ come back with no material textures at all, because the material texture lookup is still a placeholder that returns nothing. Textured boxes therefore render untextured, and this matters most for files that embed their images. Models also live outside the resource cache, so a scene cannot ask the cache for a model by path, and models cannot be unloaded alongside other resources. Wanted: meshes carry their diffuse and other material textures, including embedded images, and models load and unload through the cache like images do.

Right now ModelNew is a standalone class. It keeps its own name string, deletes copying by hand, and declares a virtual destructor and a virtual loadFile. The getTexturesOfMaterial helper in the source file ignores all of its arguments and returns an empty vector, so every mesh's diffuseTextures stays empty. To let the resource cache own models, I'm making ModelNew derive from Resource. That way name and the key-based constructor come from the base class, loadFile becomes an override, and the explicit copy deletions can go, probably because Resource already forbids copying. That last point still needs a check. The cache then needs file loaders for .glb, .gltf and .obj, plus getModel and unloadModels.

A material texture reference comes in two forms. A plain file name resolves under the textures folder through the cache. If the cache does not return a texture for it, the dynamic_cast to texture fails and the reference adds nothing. A reference containing "*N" points to the N-th image embedded in the scene. I don't want embedded images in the shared cache keyed by their embedded file name, because those names are often empty or generic and two models would end up sharing the wrong image. So each model owns its embedded textures in a vector indexed by N, builds each one lazily the first time it's used, and frees them when the model is destroyed. Because the textures now need an aiMaterial and the scene plus this per-model storage, the lookup moves into private member functions.

Edge cases: "*" followed by non-digits, trailing junk, or an index at or past mNumTextures must stop with the model name and the count of embedded images rather than reading out of bounds. Tests run the model through a recording GPU uploader. They should check that the binary and embedded BoxTextured variants each yield exactly one 211×211 diffuse texture, and a death test should check a bad "*N" reference built with SceneBuilder.